When the session waits for a bootloader port and then runs avrdude with the arduino programmer, the command still carries a bitclock option (-B 8.68). That setting means nothing to a serial bootloader. It should be left out so the logged command reflects only meaningful options.

Today the command the session builds for an arduino-programmer run starts with "-c arduino -p m328p -P /dev/ttyACM9-boot -B 8.68". The -B bitclock value is probably emitted unconditionally, or from a default meant for ISP programmers. With a serial bootloader it is at best ignored and at worst confusing in the log the user sees in textView. I want the bitclock option emitted only when it applies to the chosen programmer, or when the user actually set it. I don't want to drop it everywhere, because ISP programmers that need a slow clock still rely on it. The argument-building code probably needs a programmer-aware condition, and I still need to check where the default comes from.

The dynamic-wait test in SessionWindowFeedback then expects the command to begin with "-c arduino -p m328p -P /dev/ttyACM9-boot " followed by whatever argument comes next, even -B. The trailing space keeps the match from passing on a longer port name. A companion test for an ISP programmer should confirm that -B still appears there.